Listing a setup that holds a folder added as a tree currently reads and decodes the whole tree just to print its one-line note of file count and bytes. For a large tree that is slow and wasteful. The note should come from the tree's header alone, counting every entry and the stored data size. Separately, `kavelo check` should catch a script line that points into a tree at a file the tree does not hold, and report it the way the installer would, so such a script is caught before shipping.

Today `TreeNote` calls `ReadEntryContents` on the entry and runs `DecodeTree` on the result, then prints `FileCount()` files and `ContentSize()` bytes. That means every file's contents are read and decompressed only to produce a count. I want the note to read just the stored tree's header through `ReadTreeSummary` over `StoredInSource`. The header counts all entries, not only files, and gives a data size, so the wording changes to "entries". In the CLI test's sample folder the tree holds the `Empty` folder, `bin`, `bin/Run.sh` and the `run` link. The note therefore becomes "tree: 4 entries, 20 bytes" where it used to say "2 files, 10 bytes". The 20 bytes are probably the script's contents plus the link target. The GUI tests that assert the same note need the same update.

For `check`, a script line such as `Link myapp.tree/run,...` names a path inside the tree. To check it, I only need the tree's names, not its data, so reading names in pieces is enough. When a tree still lies inside the opened setup, it has to be read where it lies and verified against the setup's checksum. Otherwise a changed byte that the tree's own format rules cannot detect would slip through.

The CLI test should pin down four things. A script with `Copy myapp.tree` and `Link myapp.tree/run` checks cleanly with status 0. A `Link` to `myapp.tree/bin/Gone.sh` fails with status 1. The error names the setup, the script line, and the path, and ends with "the tree holds no such file", which is the installer's wording. The existing extraction and tree-listing expectations should keep passing unchanged.